Recordings played with --replay are files people pass around, so a replay has to refuse or play any input without crashing. We want to fuzz the script reader with arbitrary bytes, but today every script starts a brand-new game and releases it at the end, which is far too slow to run per input. There is also no cap on how many frames one script can run. We need a way to play a script on a game that is already running, leave it running, and stop after a set number of frames. Separately, the memory report should also say how long the slowest frame took.

Right now `Runner::Run` does everything in one pass. It splits the script into lines and strips a trailing carriage return. If `replay_only_` is set, it checks every line against the command table, and a refusal gives "script line N: …" and returns 2. It then reads the leading `seed` lines into the host's generator. After that it creates a game with `NewGame` into a `std::unique_ptr<Game> game_`, starts it up, plays the remaining lines and calls `Release`. Making the game and releasing it are tied to reading the script, so a caller that already has a running game cannot use the runner at all.

A fuzzer wants one game, started once, with every input played against it from the title. Nothing else should come along with that: no start-up or tear-down per input. An input also must not spend the fuzzer's time running frames. "What costs time is the frames, not the lines", so a single script needs a frame bound, and no such bound exists today.

My plan is to split `Run` into three parts. `Lines` does the split. `Check` does the replay check and the leading seed lines, reports where play starts through `first`, and returns false once it has written the message. `Play` runs the loop and flushes, but no longer releases anything. `Run` keeps its current behaviour: it checks, creates the game, starts it, plays it and releases it. A new `RunOn(Game&, script, max_frames)` checks and then plays on the game it is given, leaving it as it is. Ownership is what forces the design. `game_` becomes a plain `Game*` that every command uses, and the game that `Run` creates goes into a separate `owned_` unique_ptr. I could have made the game a parameter of `Run` and kept a single unique_ptr, but then the runner would end up releasing a game it does not own.

The bound belongs in `Frames`, because that is where frames are actually counted. Next to the `brunning` test it returns `kEnded` once `max_frames_` is non-negative and `frames_run_` has reached it. `Play` already breaks on `kEnded`, so the rest of the script is skipped and the exit code stays 0. `frames_run_` lives on the `Runner`, and the public wrapper builds a fresh `Runner` for each call, so the bound applies to each script separately. The default of -1 means `Run` has no bound. One detail needs a decision: `Check` still applies leading seed lines to the host's generator even when the game is already running. For a fuzzer that seems harmless, and it keeps one path for both entry points. A refused script still returns before any frame runs.

For the memory line, I'll wrap `RunFrame` in `steady_clock` readings and keep the longest frame in microseconds in `slowest_us_`. `Memory` prints it as "slowest US" and resets it, so each memory line covers only the frames since the previous one. The command's help text has to describe the new field, and I need to include `<algorithm>` and `<chrono>`. The header will also need to declare the new free function next to `RunScript`. That file still needs a look.

The test should start one game and run several scripts on it with a bound of 2. It should check through the clock that only two 5 ms frames run each time, including when a third line would move the clock much further. Then it should check that a replay containing `shot` is refused with "script line 2: not a line a replay takes" and does not move the clock, and that `brunning` is still true afterwards. The caller releases the game at the end.